The classifier's main data record (atom keys, per-class statistics, spin systems) is built from raw heap blocks that are never freed and simply live until the process ends. As a result the record cannot be created, dropped or handed around as an ordinary value: tests and any caller that builds more than one record just leak, and nothing stops a copy from silently sharing pointers. I want the record to own all of its storage and release it when it goes away. It should be movable but not copyable. The engines must keep receiving the same plain per-class and per-spin-system views they take today.

Today every array is a raw pointer in the record or its parts. The atom list reader guarded-allocates `cs_keys` as row pointers into one block of 48-character slots, plus `res_num` and `cs_num`. `sdata` is a calloc'd array of `ResidueStats`. The statistics reader calloc's each class's `mean`, `std_dev`, `miss`, `atom_type` and a covariance block with row pointers. The spin reader calloc's `vdata` and, per system, `proba`, and allocates the H, C and N shift lists. It explicitly releases `proba` when a record names a residue with no statistics, and it releases the old list when a second list of the same type arrives. Apart from those two releases, none of this is ever freed, so the record has no real lifetime.

I don't want to change `ResidueStats` or `SpinSystem`, because the engines take them as plain pointer views. So I'll leave the views alone and give the record separate owning storage: one holder per class for mean, std_dev, miss, covariance rows and block, and atom types, and one per spin system for the three shift lists and `proba`. The top-level arrays become vectors sized through the guarded resize checks, and each view is pointed at the `.data()` of its storage right after sizing. Moving a vector keeps its buffer, so a moved record's views stay valid. A copy would leave views pointing into the source, so copying gets deleted and moving defaulted. The alternative of giving the views owning vectors would mean touching every engine, which is more than I want to take on here.

Ordering matters. `class_arrays` must be resized to the class count once, right where `sdata` is, and `spin_arrays` once where `vdata` is, before any view is taken, so that no later growth relocates them. The explicit release calls go away. A skipped record's slot is reused by the next record, which resizes the same `proba` vector, and a replaced shift list is resized in place with its view re-pointed. The allocation messages keep their old expression names. The test support helper that builds a record from a subset of spin systems has to construct a fresh record and return it by move. It copies the `sdata` views, which still point into the source record's arrays, so the source has to outlive the result.

Tests should pin several things. A record moved after reading gives identical classification. A spin system whose residue lacks statistics is skipped without leaking, and the next record uses its slot. A second shift list of one type replaces the first with the new count and values. The zero-filled defaults for atoms without rows still read as 0. A class or list of size zero probably gives an empty vector whose `.data()` may be null, which still needs a check against what the engines assume.